Opening the register is slow. Every export file in the folder gets opened twice: once when it is listed, to read its header, and again when it is read. The rows should come from a single read of each file, with other companies' files still left out, so the user waits less.

ReadRegisterRows calls List, and for ExportFolder that opens each file to read the header with the company's icoField. The rows loop then skips files with an empty or foreign icoField and reads the rest again. The first piece of each read carries the header anyway, so the open made during listing is wasted. I'm adding a virtual ListNames to ExportFileSource whose default falls back to List. ExportFolder overrides it so it still marks too-large files but skips opening the rest. An empty icoField then says nothing, so the rows loop only skips a non-empty foreign one. Files of other companies are left out after reading, which probably relies on the existing NotTheFile handling.

The in-memory test source, the one this file holds, needs a namesOnly switch. Its ListNames should then give the files with no headers, keeping the tooLarge and unreadable marks. The Rows helper can then check that a names-only run gives the same rows as the whole files. The folder test should pin down that ListNames leaves every icoField empty and lists the headerless files too.